The test support code has several separate helper filters: a push source, a capture sink, and test filters that carry pictures. Each has its own header and its own way of being created. Tests like the audio-conversion one have to include and learn each of them. We want one shared harness that covers sources, sinks and a controllable clock, so tests, benchmarks and fuzzers all use the same helpers.

This audio-conversion test builds a paused graph: a source offering interleaved PCM at a given channel count and rate, then CMyAudioConveFilter set to the output format and volume, then a capture sink. Today it includes "support/capture_sink.h" and "support/push_source.h", creates the source with PushSource::Create and the sink with CaptureSink::Create, and holds both as ComPtr members of those types. The harness now folds those roles into TestSource and TestSink. TestSource gains options for a non-generating source that the test pushes into, and for a caller-chosen media type. The PCM type helper, PcmType, moves into the harness as well. So this fixture should switch to TestSource::Pushing(PcmType(channels, rate)) and TestSink::Capture(), and its members should become ComPtr<TestSource> and ComPtr<TestSink>.

Both old includes become "support/harness.h". That gives a duplicated include, which is harmless under #pragma once but worth tidying. The fuzzer that uses capture sinks needs the same rename. Other users of the old headers probably do too and still need a look. The conversion tests' expectations on the captured samples should stay as they are. They are the check that push-and-capture behaves the same through the new factories.